The main dialog's decorative elements are exposed to screen readers. They announce them as meaningless objects, which clutters navigation for assistive-technology users. Decorations in the main window should be hidden from the accessibility tree, or marked as decorative, so only meaningful controls are announced.

CTolvaneDlg already holds several helpers as members, each wired to a control or the window. Examples are m_modList, which attaches to the list box in OnInitDialog, and seam wrappers such as m_modListSeam and m_windowSeam. Nothing currently deals with how the dialog's purely decorative children appear to accessibility clients, so they probably surface with default roles and no useful names. I'll add a member of the decoration-accessibility helper type from ui/decoration_accessibility.h and attach it to m_hWnd in OnInitDialog, right after m_modList.Attach. That follows the existing attach-after-creation pattern rather than scattering per-control handling through the dialog class.

Attaching needs a real window handle, so it has to happen in OnInitDialog and not in the constructor. Which child controls count as decorative, and how they get marked, is the helper's job. Its implementation still needs a look to confirm it handles controls created later or changed on DPI updates. A test should check that decorative children are hidden or given a decorative role after attach, and that interactive controls such as the mod list and the mod-support checkbox stay exposed unchanged.